When the sync engine is stopped, for example at sign-out, while a cycle is still running, and then started again, the new run latches onto the old cycle. A sync requested right after the restart resolves when the signed-out account's cycle ends, and that cycle's end sets lastSyncAt, fires the success or error hooks, or records lastError as if it belonged to the new session. The new session should get a cycle of its own, queued behind the old one. The old cycle's outcome should count neither as a sync nor as an error for the new run.

Today joinOrStart hands back *inFlight_ whenever a cycle is in flight. stop() clears the follow-up but cannot cancel the running cycle, so inFlight_ survives a stop/start pair. The first syncOnce after a restart then joins a cycle that started under the previous account. When that cycle finishes, runCyclePhases stamps lastSyncAt and calls onSyncSuccess. If it fails instead, runCycle stores lastError and calls onSyncError. The new session sees a sync it never ran, or an error from someone else's data.

My fix is to give each cycle an owner. I add a counter that stop() bumps, and I record the counter's value in startCycle when a cycle begins. runCycle and runCyclePhases take that value as a parameter. In joinOrStart, a cycle in flight from the current run is joined as before. A cycle from an older run is not joined: the request waits on followUp_, creating it if needed. The existing finishCycle path probably then starts that follow-up as the new run's first cycle once the old one ends. I need to check that it does this rather than discarding it. I also prefer this over trying to cancel the old cycle, because the header says a cycle in flight runs to its end, and its push and pull may be midway through writes.

At the end of a cycle, runCyclePhases compares the run it was given against run_. If they differ, it logs and returns before setting lastSyncAt or calling onSyncSuccess. runCycle does the same for a failure: it logs and skips lastError and onSyncError. isSyncing and finishCycle still go through their normal path, so waiters are released. One edge case is several stops in a row. Any mismatch counts as stale, so a plain inequality check is enough. I also update the header comment on stop() to describe the new behaviour.

The test hangs the first cycle's user fetch, then calls stop and start. It checks that the "start" hook was called only once, so nothing new began, and then requests a sync. After the hung call is released, the request must resolve with two starts and a single success, lastSyncAt must be set, and the backend must have seen two user requests. This shows the new run got a cycle of its own and was not credited with the old one.